On PostgreSQL, looking up goods by bar code takes noticeably longer than it should, by several milliseconds per look-up. Two things drive this. After sales rewrite goods rows, the search indexes hold a large backlog of new entries, and every search reads that backlog in full. A bar code is made only of digits, and its digit pairs are common in names and pinyin codes, so the index reads many long lists. Bar-code look-ups should be fast again, including on existing databases, without the search index having to be rebuilt.

Today pgIndexes creates the two GIN indexes, zv_goods_search_name and zv_goods_search_pinyin, over pgGramsExpr of 名称 and 拼音简码. They use the server's default storage options. For the code part of a look-up, BuildSql turns the fragment into pgGramsLiteral(t), which holds all its grams. It uses that same literal in a "@> ?::text[]" condition on each enabled column. EnsureIndex returns as soon as probeIndex says the index exists, so an existing database never has its index definition revisited.

Two costs add up. First, GIN keeps new entries in a pending list that every scan reads whole until it is merged, and the default lets that list reach 4 MB. Each sale rewrites a goods row because its stock changes, and the rewrite re-adds all of the row's grams. On the pinyin index in particular, that pending list alone makes a bar-code search slow. Second, a bar code's grams are all digit pairs. Many of them are frequent ("500ml" in names, digits in pinyin codes), so asking @> for every gram makes the index read every one of those long posting lists.

For the first cost I'll set gin_pending_list_limit=256 in a WITH clause on both CREATE INDEX statements. A short list gets merged more often, but the total merge work stays the same. Existing indexes need the setting too. The other path the code offers, RebuildIndex, would rebuild them, which is far too heavy at start-up. So when probeIndex succeeds on PostgreSQL, I'll read reloptions from pg_class, joined to pg_namespace and restricted to current_schema(). If the option string is missing, I'll run ALTER INDEX … SET, which changes the setting without rebuilding. The check is a plain substring test, so an index that already carries the setting is left alone.

For the second cost I'll narrow what @> asks for. A row that contains the fragment contains every one of its grams, so any subset is still a correct prefilter. The look-up's own conditions check the candidates afterwards anyway. I can rank the grams by sampleHits against the per-connection samples (st.sampleNames, st.samplePinyin) and keep the three rarest. The name and pinyin columns therefore get different subsets, which means separate literals instead of one shared one. Grams that contain kSampleEnd count as zero hits. A stable sort keeps ties in their original order. When there are three grams or fewer, or the sample is empty, all the grams are used. I also need to build the array literal from a gram list myself, escaping backslashes and quotes and quoting every element. pgGramsLiteral works from the text, not from a list.

Elsewhere, the "upgrade" path of the index command should call GoodsSearch::EnsureIndex before schema::EnsureIndexes, so that an upgrade also applies the setting. Callers that only ever call RebuildIndex get the option from pgIndexes directly.

The test should run only on PostgreSQL. It should first check that both indexes carry gin_pending_list_limit=256. Then it should RESET the option on the pinyin index and confirm that only one index still has it. After EnsureIndex, both should have it again, and the pinyin index's oid should be unchanged, which proves the index was altered and not rebuilt. The existing BuildSql tests, with their expected goods codes, should keep passing with the reduced gram sets. That shows the narrowed prefilter still finds the same rows.